Report templates can now carry dialog pages: forms with edit, date, combo box and check box controls that the user fills in before the report is prepared. But expressions in the report cannot use what the user entered. A name like [Okul] or BelgeTarihi resolves to nothing unless it is a report variable. Each dialog control's value should be usable in expressions by the control's name, the same way variables are. The value should have a fitting type: a date for a date edit and true/false for a check box.

Today NamedValue in TfrxReportEngine handles a few built-ins such as the total page count. Then it looks the name up in report_.Variables and returns std::nullopt when there is no such variable. So a memo that prints [Okul], or a Visible condition naming a check box, gets nothing, even though the template now holds DialogPages whose controls carry Name and Value strings. I'll keep variables first and fall back to the dialog controls only when no variable matches, so existing templates behave the same. The fallback goes in a separate const DialogValue helper. It walks every dialog page's controls and matches the name case-insensitively, as variable names probably are. I skip labels, because they have a caption but no value and usually no name.

Values are stored as text, so I convert them by kind. A check box is true only for "1". A date edit parses yyyy-mm-dd as ISO, and an empty value means today's date. This lets FormatDateTime and Visible conditions work on real types. Edits and combo boxes return their text. The test should fill the form and then check the printed memo text and the visibility.